When the file utility dialog runs a long copy or move, nothing shows how far it has got or that it is still working. The dialog just sits under the wait cursor until the run ends. We want a progress window that opens only when an operation is still going after a short delay, so that quick operations look exactly as they always did. Tests also need a way to hold an operation in place and to set that delay, so the window's behaviour can be checked.

Today OnExecute builds an OperationReport and calls RunOperation with the wait cursor, the kind, source, destination and title. It blocks until the run is done and then calls ReportCompletion. Nothing else can be shown while it runs. I will move the run into a helper, RunShowingProgress. It begins the wait cursor and starts an OperationRun on a file system. It waits up to a delay, and only if the run has not finished by then does it open a modal CProgressDlg on the run. It then takes the report from Finish and ends the wait cursor. I chose a delay over always showing the window so that short runs keep their current look. I am putting the constant at 500 ms in the header.

To let tests hold an operation, the dialog keeps a FileSystem pointer. The constructor sets it to FileSystem::Default(), and SetOperationFileSystem swaps it. SetProgressWindowDelay overrides the delay. I forward-declare FileSystem in the header and include it in the source. The progress window probably needs to disable or query the new-folder edit. So I am also making that edit a real CEdit member, m_editNewDir, bound through a new DataExchange::BindControl that moves no text. OnBrowseDest then enables it through the member instead of EnableDlgItem. BindControl comes first in BindFields, mirroring the member's place at the top of the dialog data.

Tests should pin down two cases. A run that finishes within the delay opens no progress window. A run held past the delay opens it. In both cases the report reaching ReportCompletion is the one Finish returns, and the wait cursor is ended afterwards.